The XML parse benchmark keeps private copies of the helpers it needs: reading content/demo.xml from the source tree, parsing it once without a trace, and taking a median. Other benchmarks that want the same sample document and the same measurement helpers would have to copy them again, and those copies could drift. Move these into one shared place so every benchmark reads and parses the sample the same way.

Right now the benchmark file defines, in its anonymous namespace, sample_document(), which reads TAV_SOURCE_DIR plus "/content/demo.xml" once into a static string. It also defines parse_untraced(), which parses with xml_parse, passes root->first_child to DoNotOptimize and frees the tree, and median(), which uses nth_element to pick the middle value. None of these is specific to the XML benchmark: they are what any benchmark over the demo document needs. The plan is to move them into a shared header next to bench_ratio.h, include it here, and leave only parse_traced and the benchmark bodies in this file. Once the helpers are gone, the file no longer uses the algorithm, fstream and iterator headers, so those includes can go. The "Depends on" comment should name the new header and note that it is where content/demo.xml is read.

The shared versions have to behave exactly like the present ones. The document should be read once and cached, and it should be opened in binary mode, because the parse offsets and the ratios depend on the exact bytes. median() must also keep its upper-middle choice for even counts. If it does not, the reported ratios change for reasons that have nothing to do with the parser. The remaining callers here, probably BM_XmlParseSample and the ratio code, should build and produce the same numbers as before. No new test seems needed beyond that.